Analytics channels treat their configured base address inconsistently. Google Analytics drops a trailing slash itself. Sensors appends its path without trimming. The UA hit sender binds a client to the whole URL and posts to "/collect", so any path in the base is lost. Every channel should accept a base with or without a trailing slash, and with a path, and reach the same service.

In report_with_mid_and_event, GAManager copies gaUrl() into a mutable string, pops one trailing '/', and then appends "/mp/collect?measurement_id=…&api_secret=…". Sensors setup just concatenates "/sa?project=…" onto the server, so a trailing slash gives a double slash. The UA sender hands the raw URL to httplib::Client and posts "/collect", which ignores any path such as "/ua/". I want one rule that all three follow: drop a single trailing '/' from the base, then add the path. That rule belongs in the HTTP platform code as serviceUrl. It takes a string_view, which lets GAManager keep base const. An empty base is still checked first, so it keeps returning false.

For UA, the client must be bound to the origin only. A splitter should give the origin and a target made of the path and query, so the path prefix lands in front of "/collect". A base that is not http or https should switch hits off, with a warning that names the setting rather than the value, since the value may hold credentials.

Tests should cover:
- bases with and without a trailing slash
- a path prefix
- only one slash trimmed from "//"
- userinfo dropped and an IPv6 host with a port
- non-web and empty bases refused
- a query kept in the target as sent